Every sample part builder repeats the same three-step ending. It meshes an implicit shape at a cell size, wraps texture coordinates around the longest axis with some tile count, and returns the result. Several files even keep their own private helper for this. The step should live in one shared place so that each builder states only its cell size and tile count.

In the sternum builder, and across the skull, spine, skin, limb and muscle builders, the code calls s.Mesh(cell), then TexCoordMaker::WrapAroundLongestAxis(mesh, tiles), then returns the mesh. Some files wrap this in a local Finish helper. The muscle one hard-codes 3.0 tiles, while the limb ones take the tile count as a parameter. This duplication is why each file includes TexCoordMaker.h. I'll add a const ImplicitShape::WrappedMesh(cell, tiles) that does exactly those two calls, and replace every call site with it. I'm choosing this over hoisting one Finish into a shared helpers header because the operation belongs to the shape itself.

The per-file Finish helpers and the TexCoordMaker.h includes can then go, once I check that nothing else in those files uses TexCoordMaker. The only wrinkle is the muscle Finish: I have to pass its fixed 3.0 tiles through explicitly, for example on GluteusMaximus with cell 3.5. In Tarsals, the calcaneus result can be appended directly. Output should be byte-identical, so a test should compare the meshes and UVs for a few parts before and after.